The error messages for an over-long user name, password and test name spell out "2047 символов" as fixed text. A static check pins the longest readable text to that number, so enlarging the profile read buffer breaks the build, and every message then has to be edited by hand. Each message should name whatever the real limit is, worked out from the buffer size, with no runtime cost, so that the buffer can change without touching these messages. Other places that report a line or a question part as too long also need to be able to state the same limit.

Today kLongestText is platform::kProfileBufferSize - 1, and a static_assert holds it at 2047 only because kNameTooLongMessage and kPasswordTooLongMessage carry the number as literal text. The test-name message in another header does the same, and a comment there says "more than 2047 bytes". The assertion guards against the messages going stale, but it does so by blocking any change to the buffer size.

I want the number put into the message text at compile time. The messages are inline constexpr std::string_view, and callers use them that way, so they should stay string_views. Stringizing with a macro will not work because kLongestText is computed, not a literal. A runtime std::string would change the type and the initialisation. So I will write a small constexpr class template, sized by the two literal arrays. It copies the text before the number, writes the digits of kLongestText from right to left into a slot whose width comes from a constexpr decimalDigits helper, then copies the text after. view() returns exactly kSize bytes. Each literal's terminator is skipped by the i + 1 < N bounds. The buffer is value-initialised with one extra zero byte, so it stays terminated and fully set in a constant expression. The Cyrillic text is handled as plain bytes, which is all the copy needs.

For the runtime cases (a line or a question part that is too long), a plain function building "<what> длиннее N символов" with std::to_string is enough. It is declared here and defined in the matching source file. The test-name message moves to the same template through accounts::, the static_assert goes, and the comment refers to kLongestText.

Tests should pin down three things. With the current buffer, each message must read exactly as the old literal did, which guards the digit order and width. The view must not end in a NUL byte. The runtime helper given "Строка" must produce "Строка длиннее 2047 символов". A check of decimalDigits at boundaries such as 9, 10 and 2047 would also catch off-by-one errors.